The CHAP secrets check has three gaps. The --prometheus run's trace log is never scanned for leaked secrets and is not in the log-mode count. The --sessions check expects each secret exactly as the dump shows it, but the tool prints these lines the way iscsiadm does: a set secret masked, an unset one (empty or "(null)") as "<empty>", a missing one as "<unknown>". And failure messages replace any set value with "(the secret)", which hides harmless wrong values. The check should cover the --prometheus run, expect iscsiadm's --sessions wording, and mask only the real secret in failure messages.

Today CheckChap loops over the trace logs of the text, --json, --sessions and --show-secrets runs and the probe. It passes each one to CheckTraceSecrets and then checks that the log files have mode 600, expecting exactly 4. The tool also has a --prometheus mode, but the header comment does not list it among the outputs that must mask secrets. Its SysReader.log is not in that loop, so a secret written to that trace would go unnoticed. I need a "chap prometheus-log" entry in the loop and a log-mode count of 5. The script that fills the sections has to capture that log under the new key, which I still need to confirm. The --prometheus output itself probably needs its own check somewhere too.

The --sessions check is wrong in a more basic way. CheckSessionsSecrets takes the wanted value from Shown(name, file, true), which is the masked form the dump uses. That fits a set secret, which appears as "********". But --sessions copies iscsiadm: an unset secret, empty or "(null)", appears as "<empty>", and an attribute the session does not have appears as "<unknown>". So an unset secret can never match, and a missing file fails with "(no line)" when "<unknown>" is correct. I will start with "<unknown>". When the file exists I take the masked value, treating an absent optional as "". If that is not IsSet, the expected value becomes "<empty>". A set secret still becomes kMask and still counts toward `masked` for the CHAP session.

One more case. If a password line appears before any "Target:" header, `current` is empty and the session is null. The old code then reported a mismatch against "(no line)". I would rather report it as a line outside any session's block and skip to the next line, since no expected value makes sense there. That also lets the rest of the function assume a non-null session.

Failure messages are the third issue. Each of the three checkers decides what to print with its own test, roughly "IsSet(value) && value != kMask". That prints "(the secret)" for any set value that is not the mask, including a wrong but harmless value like "<empty>" where "********" was expected. It also ignores whether the value really is the secret sysfs holds. The right test is whether the printed value equals the real, unmasked attribute of that session, and only when that attribute is set. Only then is the value hidden; otherwise it is shown in quotes. I will put this in one small helper that takes the value, the session object (possibly null) and the attribute name. It reads the raw value with the one-argument Shown and uses it in all three places. That way the trace, JSON and --sessions messages agree, and a real leak is still named without the secret being spelled out. The quotes move into the helper, so the callers stop adding their own.

A test should cover these cases. In --sessions, an unset secret must be accepted as "<empty>", a missing attribute as "<unknown>", and a set one as the mask. A line before any Target header must fail with its own message. When a run's output holds the real secret, the message must say "(the secret)"; when it holds some other wrong value, the message must quote that value. The --prometheus trace log must be scanned, and the mode check must demand five logs at 600.